When the game passes a career folder whose name has letters the system code page cannot show, the debriefing can quietly write into a different pilot's career folder with a look-alike name. It should refuse instead: log the problem, change no settings, and close as failed.

Today DebriefingStart builds the folder from GameFolder plus ParamStr(2), swaps slashes, drops the file name when the argument names a file, and then sets CampaignFolder and GameCampaignFolder, creating the directory if it is missing. On Windows the C runtime turns the wide command line into the code page and maps letters it lacks to look-alikes. A career folder with such a letter can therefore turn into the name of another existing career. The settings and the debriefing then go there. Trying to match a look-alike back to the right folder would just be guessing. So I want arguments that keep "?" where a letter is lost. Where the system can give them, main will take them from the wide command line through a new ProcessArguments. If CommandLineToArgvW fails it falls back to argv.

In DebriefingStart I check PathLostLetters on the folder before anything is assigned or created. On a hit I write an ErrorLog naming the folder through PathWithLostLetters, call MarkFailed, set DayStep to 0, close the form and return. That way nothing is written and the settings stay as they were. I still need to check that ParamStr reads from the new arguments. A test should pass a path containing "?" and confirm that the folder is not created, the campaign fields are unchanged and a failure is reported. A second test with a plain path should show the existing flow still runs.